A quarantine add, restore or remove that stops part way, from a crash or power loss, can leave the quarantine inconsistent: an index entry whose stored copy is missing or incomplete, or a half-written file under the restored name. Each operation should leave a consistent state wherever it stops, and tests should be able to check this.

CopyFileBlocks opens the destination with CREATE_NEW or CREATE_ALWAYS and notes through GetLastError whether the file already existed. It then reads blocks through options.Read or ReadFromFile into a buffer of options.BlockSize (2048 when unset), writes each one, and calls ProcessMessages between blocks. A test has no way to stop it abruptly in the middle. The Read hook can only make a read fail, and that takes the normal error path, where cleanup of the partial file runs. A real crash skips that cleanup. I want a stop point right after the destination is opened, and one after each block write that succeeds, before ProcessMessages. These use the same hook I am adding to the file-system helpers and to stored-copy deletion, so one counter covers every durable step.

The case right after opening matters. With CREATE_ALWAYS the existing target is already truncated at that point, which is why restore now deciphers into a ".restoring" file and moves it over the target. In normal runs the hook should probably do nothing. A test should trigger the stop at each point in turn during add, restore and remove, then reload the index. It should check that every listed entry has its whole copy and that the target name never holds a partial file.